The reference host hands out its last-run record as a mutable reference, so any run service can edit it freely and has to keep the "each variable once" rule itself. Only the host should decide how written, taken, saved and refused entries are kept, so the record stays consistent.

Right now ReferenceHost exposes RecordedRun(), which returns a writable last_run_. RunServices::Record pushes refused problems into it and uses its own AddOnce helper for the written and taken names. SaveValues does the same for saved. So the deduplication rule lives in the services file, and nothing stops a caller from editing the record some other way.

I'll take RecordedRun() away and have the host provide narrow notes. NoteWritten takes a variable and whether the device took it: it always adds the name to written, and adds it to taken only when the flag says so. NoteSaved and NoteRefused cover the other two cases. AddOnce moves into the host's source file in an anonymous namespace, and the services file no longer needs <algorithm>. Refused problems are appended without deduplication, the same as before. I'd rather do this than a setter for the whole record, because the "each variable once" rule should sit beside the record it protects. A test should check that writing the same variable twice lists it once, and that a refused write still counts as written but not as taken.